The order store decides what kind of failure it is facing in three different ways. Some places use the API error helper functions, one reads raw API exception kinds such as ReceiveTimeout and OutcomeUnknown, and one asks the shared failure classification. These can drift apart. A failure could then be treated as "outcome unknown" or "offline" in one place and not in another, which changes whether the user sees an error, a session-ended message or a lost-payment check. The store should classify every failure through the shared failure model, so that all of these decisions agree.

Today `sendOrder` catches `ApiException` and checks `e.kind()` against ReceiveTimeout or OutcomeUnknown to raise `UserMessageError("order_outcome_unknown")`. It then asks `Failure::of(std::current_exception()).kind` whether the session is unauthenticated. The constructor's `offline` lambda and the `m_paying` quiet predicate rely on `ApiErrorUtil::isConnectionError` and `ApiErrorUtil::isOutcomeUnknown`. `takePayment` uses `isOutcomeUnknown` to decide whether to run `checkLostPayment`. So the same question is answered by two helper layers plus raw exception kinds. If the helpers and `Failure` ever disagree, the store behaves inconsistently.

I want one classification. I'll ask `Failure::kindOf(exception_ptr)` once and compare the result against `Failure::Kind::connection`, `outcomeUnknown` and `unauthenticated`. In `sendOrder` I compute the kind once in the catch block and use it for both branches. The bare `throw;` still rethrows everything else unchanged. I prefer this over keeping `ApiErrorUtil` and adding more helpers to it. That route would keep two sources of truth, and `Failure` already owns the unauthenticated mapping. With no callers left in this file, the `ApiErrorUtil` include goes. Whether the utility can be dropped entirely depends on other users, which I still need to check.

The main edge case is equivalence. The old `sendOrder` treated both ReceiveTimeout and OutcomeUnknown as an unknown outcome. I need to confirm that `Failure` maps a receive timeout to `outcomeUnknown`, and that its `connection` kind covers the same cases `isConnectionError` did. Otherwise fetches could start reporting errors they used to swallow, or a timed-out order could surface as a generic error. `sendOrder` still only intercepts `ApiException`, so other exceptions pass through untouched. Tests should pin down four things. A receive timeout and an explicit outcome-unknown from `insert.call` both yield `order_outcome_unknown`. An unauthenticated failure yields `SessionEndedError`. Connection failures keep product and customer fetches quiet. A failed payment with an unknown outcome and a non-empty check key goes to `checkLostPayment`, while one with an empty key does not.